Saving a file, settings included, goes wrong when its name leads into symbolic links that the system will not follow. A loop of links, or a chain longer than the system follows, ends in one of the links being overwritten by a regular file, with no clear word to the user. Such a save should instead be refused and leave every link and the file at the end of the chain as they are. The message should name the file and say why, in English and Hungarian, followed by the system's own words. Every other save failure should be reported the same way. Today the program's own reasons are English only.

Today the constructor of AtomicFileWriter runs the path through ResolveLinks, which follows at most 40 links and stops at the first name that is not a link or cannot be read. It then stats that name, refuses anything that is not regular, creates a temporary file next to it and later renames the temporary over it. Nothing checks whether the links were really followed to a file. In a loop, ResolveLinks gives up on a name that is still a link. The stat fails with ELOOP, so "exists" is false, and the rename then puts a regular file where that link stood. In a chain of 41 links, ResolveLinks stops at the 41st link, the last one. Its stat succeeds through the last hop, and the rename replaces that link while the real file at the end stays untouched. In both cases the user's structure is broken and the save appears to succeed.

The check has to ask the system itself, because the system's verdict is what matters. So before anything else I stat the name the caller gave. If that fails with anything other than ELOOP, or succeeds, the existing path goes on unchanged, and a name that is not there yet is still created as before. On ELOOP I walk the links myself to say why. I start from the absolute path and follow link targets, keeping a set of lexically normalised names. A name seen twice means a loop. More links than kLinksTheSystemFollows means an over-long chain. If the walk ends at a non-link without either of those, the ELOOP must come from links among the path's folders. I report that as a plain system failure with ELOOP. Raising the hop count in ResolveLinks, or using std::filesystem::canonical, would not work. The first would still write where the system would not, and the second fails with the same ELOOP without telling a loop from a chain. I pull the single link step out into LinkTarget so ResolveLinks and the new walk resolve relative targets against the link's folder in the same way.

The boundary needs care. A chain of exactly 40 links must still be written through. The system follows it, so the stat succeeds and no refusal happens. ResolveLinks then takes 40 hops, which reaches the file at the end. The chain test needs 41 links, and the message names the first link, which is the name the user gave.

The messages become bilingual. WriteResult now carries a file, an error number and a BilingualCause instead of one English string. Failure builds a SystemFailure from errno. A new Refused builds the program's own reason through OwnCause, adding the strerror text only when there is an error number. The not-regular text becomes NotRegular, with a Hungarian sentence and a full stop. Fail now takes a BilingualCause, so its callers probably need a look to pass both languages. Anything that read WriteResult's Error as a field has to call Error(true) or Error(false). The Settings message for a failed save should then read wholly in the user's language apart from the system's words. The cstdio include goes, and set comes in for the walk.

The permission refusal keeps going through WriteDenied and Failure. It now reads "there is no permission for it" plus the system message. That wording comes from the shared error-word table, so I only pass the path and the number.

Tests should pin down several things. A two-link loop is refused with the loop sentence in both languages followed by "Too many levels of symbolic links". A 41-link chain is refused with the chain sentence naming 40. In both cases every link and the end file must be left as they were, with no temporary file left behind. A 40-link chain saves through to its end. The not-regular and permission messages need their new exact texts in both languages. The settings test should cover a FIFO link, a loop and an over-long chain at startup, checking the shown message and that what stood there remains.